The backup helpers, saving the adapter backup and asking whether to go on without one, sit in the transfer unit of MainWindow even though they are file handling. The status-message duration is also defined separately in two source files. The helpers should live with the files unit, and there should be one shared duration so the two places cannot drift apart.

Today saveBackup and confirmWithoutBackup are declared among the transfer-run helpers in the header. They are defined in the transfer source file next to showVerifyResult, which is why that file includes backupstore.h. That file and the files source each carry their own anonymous-namespace StatusMessageMs of 5000. Writing the backup through BackupStore and reporting the saved path in the status bar is file work, so these helpers belong under the "files unit" comment. I am moving both declarations there and moving the bodies unchanged into the files source.

The second copy of the constant is the real risk. I am putting a single static constexpr StatusMessageMs, still 5000, in the private section of MainWindow and deleting both namespace copies, rather than keeping two literals in sync. The files source then needs safetransfer.h for the BackupRefused and BackupNotAnswered cases, and the transfer file can drop backupstore.h. Behaviour should not change. Any other code that uses StatusMessageMs, probably in the transfer source, still needs a check that it builds against the class constant. A test should pin down that the reset run asks "Ohne Sicherung zurücksetzen?", that the write run asks "Ohne Sicherung schreiben?", and that the default case reports backupError.